The test sources for the card reader have drifted away from the project's formatting style. Some lines run past the column limit. Some wraps look hand-made. Brace placement for structs and constructors is inconsistent. Lambdas in the fixture-generator table sit on the same line as their names. Running the formatter over these files today produces a diff, which is noise for anyone touching them and fails any format check. I want the test helpers, the test suites and the fixture generator brought into line with the configured style, with no behavioural change to any test or generated fixture.

The fixture generator's main builds a vector of name and lambda pairs such as "two_segments", "gap_missing_events", "timeline", "timeline_short", "overlap_same_second" and "big_block_count". Each lambda starts on the same line as its string. The configured formatter instead wants the string alone on its line, with the lambda opening on the next line, aligned under it. The long write_timeline call in the "timeline" case also goes over the limit, so its slot initializer list moves to its own line. The other test sources show the same kind of drift. Struct and Session opening braces should go on their own line. Card's empty constructor body should move down. Long expect_ranges calls and put32 expressions should be re-wrapped to the wider column limit, and byte-array initializers re-aligned into columns.

I'm running the formatter over these files rather than hand-editing, so the result matches exactly what a format check expects. Hand fixes would likely just drift again. Nothing semantic should move: every segment, timestamp, slot number, header field and byte value stays identical. The only difference is where the line breaks and spaces fall. That matters most for the keyframe payload arrays and the slot maps, because re-aligning them into columns is where a slip would be easy to miss. I'll compare the token sequence before and after, or simply trust the tool and check that the build is clean.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass. The fixture generator should also produce byte-identical output for each named card. Finally, running the formatter a second time should leave the files untouched. Other test files probably need the same pass, which I should confirm.